When several table files are opened at once, from the command line, by dropping them on a window or through the load dialog, each refused file produces a message that does not say which file it refers to. With four bad files the user sees four near-identical boxes and cannot tell them apart. Every refusal should name its file on a line of its own. A wrong-length refusal should also say which lengths a table file may have. Command-line names should arrive exactly as the system spells them, so that names that are not UTF-8 still open.

Today `OpenFiles` takes a `QStringList`, and a refused file yields only the bare reason. That reason is the generic FileError text for a missing path, a folder or a fifo, and "Datei nicht erkannt: falsche Länge 100" for a short file. The CommandLine test pins exactly that list. The reason text itself is fine. What is missing is which file it belongs to, and nothing in the message carries that. The wrong-length case is also a dead end, because it gives the length that was found but never the lengths that would have been accepted.

I want each refusal to end with "\nDatei: " followed by the file name. The shared save-side code probably already has a line helper that drops this line when the name is empty. A refusal for a bad length or an unknown format should then add "\nTabellendateien haben 256, 512, 1088 oder 2176 Bytes." The kind-not-recognised and missing-signature refusals don't get that line, because their length was acceptable. For the command line I'm changing `OpenFiles` to take native `std::string` paths rather than `QString`s. Arguments come from the operating system as bytes, and decoding them early can damage names that are not valid UTF-8. Decoding probably happens inside, with `QFile::decodeName`, and the displayed name should match what `QFile::encodeName` round-trips. Keeping a `QStringList` overload would be easier, but it would hide the lossy step I'm trying to remove.

In this test file I need a small helper that turns a `QStringList` into native paths through `QFile::encodeName`. Every `OpenFiles` call goes through it, in CommandLine and in DialogsRememberTheFolder. The expected messages for CommandLine become each reason followed by its file line. They stay in the order the files are given: missing file, folder, fifo, short file. Only the short file gets the lengths line. The comment on DroppedFiles also changes, because dialog-opening menu entries now end in " ...". The load-path tests and the compare tests elsewhere need the same file-line expectations. The save-failure message is being reworded at the same time to give a reason.

The tests should pin the exact message text including the path, so a wrong separator or a missing newline fails. They should pin that the lengths hint appears only for length and format refusals. They should also check that nothing is assigned after refusals, and that the two good V5 files given on the command line still load into export and import unchanged. Later, a non-UTF-8 file name on the command line would be worth a test of its own.